When a crashed session is restored, pictures come back poorer than they were when opened. A 16-bit file comes back as 8 bits, its embedded colour profile and other metadata are lost, and a sideways-stored TIFF may not come back upright. Render results rebuilt from such pictures lose these too. A restored document should match what Open would give, and a rebuilt result should carry its source's profile.

Right now KivRestorePictures keeps only a std::unique_ptr<KivPicture> per document. It loads sources with the 8-bit LoadPicture overload and re-renders results through KivRenderPicture from a KivMatrix view of that 8-bit picture. KivRecoveryKeeper::Show then passes just that picture to form_.NewDocument. So the master (16 bits or alpha) and the KivPictureMeta never reach the window. That explains the lost depth and profile, and probably the lost orientation too, if the plain overload doesn't apply it. I'll have restore load into a KivLoadedPicture. KivRecoveredPicture gets a Master and a Meta alongside Picture, and the made map holds whole KivRecoveredPicture values. Results are re-rendered with KivRenderPictureAndMaster from the source's picture and master, and they copy the source's Meta.

In the keeper, Restore hands Show the whole recovered entry instead of moving out only Picture. Show moves the picture and master into the NewDocument overload that takes a master, then calls SetPictureMeta with the metadata and the result of KivDisplayProfile(), the way Open and Render do. The header change to Show's signature follows. The master can be empty for 8-bit files and must stay null then. The existing tests for changed, vanished and unreadable files must still pass. A new test should write a 16-bit PNG with an AdobeRGB profile and a 16-bit TIFF with orientation 6 written by libtiff. It then checks that both restore with master samples, profile and upright dimensions intact, and that a 16-bit result carries the same profile.